The row-order and progress helpers for rectification take the whole application State, even though they only need the rectified size and the two vanishing-point heights. That ties the header to the state module and makes them awkward to call or test. They should depend only on the orientation and the vanishing points, with unchanged results.

Today rowCount, columnCount, rowOrder and progressFigure all take const State&. They read s.rectHeight, s.rectWidth, s.fuvy and s.fuoy, and nothing else. The rectified size already lives in geom::Orientation, which State seems to be holding as s.frame now. So I can pass the orientation for the sizes and geom::VanishingPoints for fuvy and fuoy. The header then includes geometry/frame.h instead of state/state.h. The implementation file then includes state/state.h itself, probably for rowRecordSize. I'm choosing two narrow parameters over one combined struct because the sizes come from orient() and the vanishing points come from marking, so callers hold them separately.

The logic stays the same. Heights of 0, negative, 0.5 or NaN still give 0 rows. Height clamps at 32767 and width at the row record size. Rows run downward only when fuvy > fuoy, and equal heights run upward. Callers need updating: the truth test passes s.frame and vanishingPoints(s), and the order tests wrap a frame plus vp. The tests should still pin the bounded counts, both row orders including the equal case, and the progress figures.